The RestoredModeStartsNothing test is flaky. It checks that the single tree root after a fresh scan is not the restored root by comparing pointers. The restored tree may be freed and its address reused by the new scan's root, so the comparison can fail even when the behaviour is correct. The test should identify the new scan's root reliably.

Today the test waits for the new scan to finish and asserts there is exactly one root from `GetTreeRoots`. It then uses `EXPECT_NE(roots[0], again)` to show the root is not the restored tree. The problem is address reuse. Once the restored tree is released, the allocator may hand the same address to the new scan's root, so a pointer inequality says nothing about identity. Memory handling of the restored tree is better left to LeakSanitizer, which reports it if it is dropped without being freed.

The more reliable check is on content. The new scan's tree contains a file named "a.txt", so I assert that the root's first child exists and has file properties, and that its name equals "a.txt". I use ASSERT for the null checks so a missing child stops the test instead of crashing on a dereference. This probably assumes the restored tree has no child called "a.txt" as its first child, which I should confirm against the test setup.